A single checksum error or refusal from the radio currently fails a whole read or write, and handshakes or mode changes give up at once. Only missing or short answers are asked again. Every kind of bad answer should be retried the same way, and a failure should say why: no answer, short, checksum, garbled, refused or line error. For identity queries it should also say which item failed. With retries, a late answer to an earlier attempt must never be taken as the data for a later block. The radio's answer headers cannot tell answers apart.

Today Transact asks again only when an answer is missing or short. A complete frame that fails its check is final after one exchange, and so is a refusal. The tests state this directly: a refused mode change leaves the Ma count at 2, a wrong handshake answer ends after one Pa, and a bad version checksum stops the identity query at the fourth Bb. On a noisy line this turns one corrupted byte into a failed transfer. The caller also cannot tell a refusal from a garbled answer, so the Transfer layer ends up reporting kNoRadio for a refused mode.

I want every fault kind retried, up to three exchanges in all, with the reason for the last failure kept in LastFault(). The possible reasons are NoAnswer, ShortAnswer, ChecksumError, Refused, LineError, and Garbled, which probably covers a well-formed frame whose item or acknowledgement is wrong. For the identity query I also want FailedIdentityItem(), so a report can name the version item and not just say "identity failed". Transfer and the CLI can then carry the cause. A refused mode and an unanswered mode become different messages, a handshake that was refused differs from no radio at all, and a failed block names its address and "checksum".

Retrying complete answers has a real cost. With only timeouts retried, a stale frame was rarely possible. Now the first attempt's answer can arrive just after the second request goes out. The answer to the second request then sits in the buffer and would be read as the answer for the next block. The obvious fix would be to match the answer header against the request. That does not work: the radio's headers say nothing about the request, which is why BlockReadHeaderIsNotCompared exists and why the simulator gains a foreign-headers option. So the protocol has to protect itself by timing and by discarding. Input already waiting before a request is thrown away. Bytes arriving after a complete answer spoil that exchange and cause the same request to be sent again. A late answer is waited out and counted in Traffic().bytesDrained.

Edge cases matter here. Retrying a block write has to be harmless, and it should be, since the same bytes go to the same address. The patient handshake still stops after a refusal, but that one exchange now makes three attempts, so the Pa count becomes 3 and not 12 exchanges' worth. A short answer followed by noise must not be counted as a success. Faults that persist for every attempt must end with the right LastFault, not whatever the first attempt saw.

Some tests set faults to times 0, which I take to mean every time, or naming an argument. Those depend on the simulator learning to count only commands with a given address, item or mode. That work, and the CLI's --fault parsing, belong with this change.

Tests should pin down several things. Block reads recover from one or two faults of each kind and fail after three with the matching fault. Block writes recover from a garbled or refused acknowledgement. A refused mode change is asked four times counting the earlier successful one, and the mode stays 3. The identity query stops at the version item with ChecksumError after six Bb. Three scripted-radio cases complete the set: a late answer is never taken for block 16, trailing bytes force the same request again, and input waiting before a request is discarded.